When notes played on the on-screen keyboard are folded into each audio block, the audio callback can allocate memory on the audio thread, because it writes them into the host's MIDI buffer. I want the editor's notes to keep joining every block exactly as they do now, including empty blocks, in the same order and with the same keyboard state afterwards, but with no heap allocation.

Right now processBlock calls keyboardState.processNextMidiBuffer on the host's midi buffer with injection on, spread over at least one sample. That writes the pending editor notes into a buffer the host owns, which can grow on the audio thread. I can't reserve that buffer myself, so I'll stop writing into it. Instead AudioCallbackState will own an event holder that prepare sizes before audio starts, next to the scratch channels. The callback asks it to collect from keyboardState, midi and n, then walks the result through a forEach that takes the host buffer and a callback. The existing span-rendering body moves into that callback unchanged. The host's own events are probably best read in place rather than copied, since a system-exclusive message can be thousands of bytes.

The merge has to match what the framework leaves behind. An editor note lands after the host's events at its own position and before later ones. The host's notes still have to update keyboardState. Events outside the block get clamped as before, and an empty block still takes the editor's notes at position 0. Tests should pin down this ordering with sysex in the mix, check equivalence with the framework's merge over random blocks, confirm no heap calls, and play the keyboard from another thread while blocks run.